Three test files each carry their own private helper that reads a whole file into bytes. The copies are identical and only their names differ (`contents`, `readAll`). Tests should share one file-reading helper, next to the existing shared `writeFile`, so the behaviour stays identical everywhere and stays in one place.

The book import test has a local `contents(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray when the open fails. Two other test files define the same body under the name `readAll`. The `book_test` helper header already provides `writeFile`, which those files pull in with a using-declaration. The duplication is the only problem. I move the body into that header as an inline `readFile`, keeping the empty-on-failure behaviour and noting it in a comment. Keeping it lenient rather than making it throw like `writeFile` matters because some assertions probably rely on a missing file reading as empty.

In this file I drop `contents` and call `book_test::readFile` qualified, since this is the only use here. The other two files get `using book_test::readFile;` and their `readAll` calls are renamed. `readAll` also shared its name with QFile's member. I still need to check that this file includes the shared header and that nothing else references `contents`. No new test is needed. The existing UTF-8 copy comparisons should pass unchanged.